Dropping files onto a folder tab can lose track of which widget the drag came from. If the dragged data carries no record of its source, the move runs as though the drag came from nowhere, even though Qt knows the source widget. I want that widget used instead. I also want tab drops and other drop targets to share one way of holding the move until the drag has ended, so its dialogs stay outside the drag's event loop.

Today FolderTabDrop::eventFilter accepts the drop as a move and then does the deferral itself. It reads the folder and names with FolderDrag::ReadData and takes the source only from FolderDrag::SourceWidget. It remembers the page under the drop point in a QPointer and posts a zero-delay QTimer::singleShot. That callback rebuilds the mime data with MakeData, calls SetSource and hands the data to the view's DropData. drop->source() is never consulted, so a drag whose mime data has no source record arrives with no source. The same copy-then-defer steps are probably needed by other drop targets, and each copy could drift from the others.

I'll move the reading, copying and posting into one FolderDrag helper. It takes the mime data, a fallback source widget and a context object, and later runs a callback on a fresh copy. The copy is needed because the original mime data does not outlive the drop event. The fallback is used only when SourceWidget finds nothing, so drags that already carry a record behave as before. Here the fallback is drop->source() cast to QWidget. What stays in the tab code is the lookup of the target. I keep the QPointer to the page and look up its index again, because the tab can be closed or moved before the timer fires. If the drop lands off any tab, tabAt gives an index with no widget, targetPage is null and nothing happens. A null viewOfTab_ or a missing view also ends quietly. Tests should check three things: a drop whose data lacks a source record still reaches DropData with the fallback source, closing the tab before the timer fires makes the drop a no-op, and the view is not touched while the drop event itself is being handled.